Pressing Reboot while a unit is on USB and another stays connected over the network treats the network unit as the one restarting: its link gets closed and the window waits for it to come back, though it never got the command. The reboot should only affect the link it was sent on. The window should start waiting for a restarted unit only when that unit is the network one.

Right now on_pushButtonReboot_clicked sends CmdReboot on whatever link is routed. It calls noteUsbRestart for a non-TCP link. Then, whenever m_tcp is connected, it arms m_tcp->disconnectAfterSent(CmdReboot, …) and calls waitForRestartedUnit. The TCP check does not look at which link carried the command. So a reboot routed to USB still closes the TCP link and starts a reconnect wait for a unit that isn't restarting. The timing is also off: the wait and its bounds should count from when the link actually writes the command. The other handlers now get that from the MsgSent hookup and an invalidated m_waitClock.

I'll route the reboot through sendRestartCommand(link, CmdReboot), the same path the firmware-update TcpApp branch now uses. I'll call waitForRestartedUnit only when that succeeds and link == m_tcp. With no link at all there is nothing to track, so it just sends as before and returns. USB links still get noteUsbRestart first. I won't keep a separate disconnectAfterSent call here, because restart tracking and command loss are now handled centrally. While here, I'll replace the bare 0x50 and 0x55 arguments of the LED test and delete-all-samples commands with named constants of the same values.

Tests should pin down three cases. A USB reboot with TCP connected leaves the TCP link alone and starts no wait. A TCP reboot starts the wait. A press with no link still sends the command.